Reading a whole settings record from the keyboard always takes at least a full second, even after every expected reply has arrived. The read should end as soon as the last reply comes in, and wait out the full second only when replies are missing. This makes complete reads much faster.

Right now a read sleeps a fixed second no matter what, and the test file is written around that. Its header comment says a read waits its fixed second. The full factory read, which expects 258 replies, asserts that at least 1000 ms have passed. The input queue in the MIDI controller is a plain deque behind a mutex. With no way to be woken when a message lands, polling or a fixed pause is the obvious approach. I plan to add a condition variable that appendToQueue notifies after it releases the lock. Then a reader can wait until the expected count is reached or the second runs out, with no busy-polling. The handshake pauses should work the same way, so an early answer ends the wait.

The tests need to cover both sides. The complete 258-reply read should now finish in under 1000 ms, and I'll print the elapsed time if it doesn't. The read capped at 43 replies by setParameterReplyLimit should still return 43 and take at least the full second, because it keeps waiting for the missing replies. The header comment changes to say that only a read that misses a reply waits its full second.